Transport stream cuts that lack the programme tables at their start, or lack them entirely, should still list the same video and audio details as the full stream they were cut from. A segment whose association and map tables only turn up midway should get the whole stream's row, and so should one with no table at all. Scanning partial captures this way is common.

The loader already copes with a cut that has no association table but does carry a map. For that it finds the programme map by its table id. When no map lies in the window at all, there is nothing to classify streams by. Then the row for such a segment probably comes out empty or different from the whole file's. That is the gap. So when no tables turn up, I want to find the streams from their PES packets. For each PID's first unit-start payload that begins with a start code, I parse the PES header and guess a stream type from the stream id and the first data bytes. For video, the checks are an MPEG-2 sequence header, HEVC VPS/AUD NAL headers and H.264 AUD/SPS start codes. For audio ids, ADTS sync with layer 0 means AAC, otherwise MPEG audio. For 0xBD, a 0x0B77 sync means AC-3. I skip PIDs already seen and the null PID, and I stop at kMaxStreams. Then I set video_ and audio_ to the first stream of each kind and mark the load as mapped.

The test has to pin down both cases. I build them from h264.ts by splitting its packets into PID 0 and 0x1000 ones versus the rest. The first file keeps no tables. The second puts two table packets back into the middle of the stream packets. Both files' SubItems must equal h264.ts's.